When a closing's product copy fails partway, the next closing deletes the rows the copy left behind, but only if the copy journal proves those rows are the copy's. That proof is weak today. A writer that ignores the copy lock can put rows into the copy's range, and if they happen to fall on the copying session's auto-increment series, they look like the copy's own rows and get deleted. The copy writes at most one row per product, so a range holding more rows than that should be left alone and the operator told why.

Today the journal row written under the lock by OpenCopyJournalEntry records the table, date, branch, mode, machine, operator, session, the largest Controle before the copy, and the server's increment and offset. The cleanup uses those to check that every row in the range sits on the copying session's auto-increment series. A foreign writer that does not take the copy lock can slip in, and its Controle can still land on that series. Nothing in the journal bounds how many rows the copy could have written, so such rows pass the check and are deleted.

CopyProducts already knows `count`, the number of products it is about to copy. Each product becomes at most one row, so that is a hard upper bound. I'll add a `previstas BIGINT NOT NULL` column to the create statement and a PlannedRows field to CopyJournalEntry. CopyProducts fills the field before opening the entry, OpenCopyJournalEntry inserts it, and ReadEntryColumns and EntryFromRow read it back. I'm not using the existing `linhas` column: it is only written when the copy completes, so a failed copy has nothing there. The count has to be stored at open time, under the lock.

In UndoFailedCopy, after the foreign-row check, I count the rows in the range. If there are more than PlannedRows, the cleanup refuses with a message that gives both numbers. Equal or fewer is fine, since a copy that fails partway writes fewer rows than planned. One open question is existing journal tables created without the column: CopyJournalCreateStatement probably only runs when the table is missing, so an older table would make the new insert fail. That needs a look, and possibly an ALTER or a drop-and-recreate policy. The header comment listing what the journal proves has to name this new refusal reason.

For tests, the helper that inserts journal rows in the test file has to supply `previstas`, with a default of 2 to match the two rows the scenario leaves. The table-driven case for unprovable rows gets a third case that sets `previstas = 1` and expects "mais do que os 1 produto(s)", while the rows stay in place. The existing foreign-row case moves to the same SQL-fragment form.